The overlap grid used by MarkOverlappingSegments widens every segment's box by a margin tied to the largest coordinate anywhere in the input. A mesh far from the origin, or a single distant segment, therefore inflates every box. Cells grow, more segments land in the catch-all list, and the search drifts toward testing every pair. I want the widening to depend only on the segments being compared. It must still never miss a pair that SegmentsOverlap would accept, at tiny, unit and large scales, far from the origin, and with ends near the collinearity tolerance.

Today the SegmentGrid constructor scans all finite segments for the largest absolute coordinate and sets one member, slack, to 1e-6 plus 1e-5 of that. Reach(o) adds slack to 0.002 times o's length. Widened uses Reach to grow each stored box, which sets the cell size and origin and decides whether a segment exceeds kMaxCells and goes into wide. The query side builds a plain, unwidened bounding box of s, so the stored side's reach has to cover everything.

The trouble is that the rounding in SegmentsOverlap is not relative to absolute coordinates. The test works on single-precision differences and a cross product, so its error scales with |o.start − s.start|. That distance is bounded by |o| + |s| plus the allowed distance, and the error is about 6e-7 of it. A translation of the whole mesh changes none of that. With coordinates around 1e5, the old slack comes to about 1 per box even for segments a thousandth long. So the old bound is sound but wasteful in exactly the far-from-origin case. It also couples every box to whatever outlier happens to be in the input.

The fix is to make the margin per pair. The geometric part depends on o: its start must be within 1e-6 of s's line, it may deviate by 0.001 radian over its length, and some point of it must project inside s. The rounding part depends on |o| + |s|. The |o| part can live in o's stored reach, but the |s| part is only known at query time. So I split it. Reach(o) becomes 4e-6 + 0.0025·|o|, and a new QueryReach(s) is 4e-6 + 4e-6·|s|, applied to the query box. Together they cover the true distance with room to spare, so widened boxes intersect whenever the test can succeed.

The alternative of folding a global maximum length into the stored reach would reintroduce the same coupling I am removing. Both helpers and Widened become static, with Widened taking the reach as a parameter. The slack member goes away.

Edge cases: non-finite segments are still skipped before any widening, so infinities never reach Length. Zero-length segments get only the 4e-6 constant, which still exceeds the 1e-6 collinearity tolerance plus rounding. The extents used for choosing the cell size now come from the new reach, so cell size follows segment lengths rather than coordinate magnitude. The query box growing slightly means a few more candidates per query. SegmentsOverlap still makes the final decision, so results are unaffected.

The randomized comparison against brute-force pairwise testing should pin this down. It should cover unit, 0.001 and 1000 scales. It needs a round offset by 1e5 on x, where the old slack was at its worst. It also needs a round with both ends jittered by up to 2e-6, straddling the collinearity tolerance, where a too-tight margin would show up as a missed pair. Equality with the brute force is only meaningful if many pairs actually overlap. So I will count marked segments across all rounds and require a substantial total, so the test cannot pass vacuously.